Today the program reaches a device in only three ways: Modbus RTU on a serial line, Modbus TCP, and Modbus TCP over TLS. Many installations put a serial-to-Ethernet gateway in front of RTU devices. Such a gateway passes the raw RTU frames, CRC included, through a TCP connection, and the program cannot talk to it. Users need a fourth device choice, "RTU over TCP": the same host and port as TCP but with RTU framing. It should be selectable as COMDEV=RTUTCP, reported back as "RTUTCP", and otherwise work like the other devices for reading and writing registers.

The device switch currently owns two ports, the serial port and the network port, plus one driver for each: TModBusRTUDriver on the serial line and TModBusTCPDriver on the network. CurrentDevice reports "RTU" when the serial port is open. Otherwise it reports "TLS" or "TCP" for the TCP port. The open path treats "TCP" and "TLS" as the network port, "???" as none, and anything else as serial. So there is no way to put RTU framing on the network port, and a string like "RTUTCP" would fall through to the serial port.

The framing belongs to the driver, not to the port. I plan to reuse the existing network port and add a second TModBusRTUDriver that sits on it, FRtuTcpDriver, exposed as RtuTcpDriver for tests. The other option is a separate network port object just for this case. That would duplicate the connection handling, and the TLS setting already shows that the TCP port carries variants of one link. I also need an FRtuOverTcp flag, because once the port is open CurrentDevice cannot tell from the port alone whether it carries RTU or TCP frames. I still need to check how TLS is recorded, so that the flag and TLS never both look set. Opening must clear the flag for "TCP" and "TLS" and set it for "RTUTCP". Registers must move to the RTU-over-TCP driver, and CurrentDriver must point at it. The header comments for CurrentDevice and the open call need updating to match.

Elsewhere, the device dialog gains a choice for this device. A new name constant is added next to the COMDEV names. The COMDEV_LIST answer should keep offering only TCP and the serial devices. The tests should pin down several things: COMDEV=RTUTCP yields CurrentDevice "RTUTCP" and the RtuTcpDriver as the current driver; the device text reads "RTUTCP: host:port / ID: n"; reads and writes go through both the simulator in RTU-over-TCP mode and pymodbus; COMDEV reads back "RTUTCP"; COMDEV_LIST does not contain it; and switching to "???" and back works.